Reading a TIFF made of many small strips or tiles costs a seek and a read for every piece. Each piece's bounds check also asks the I/O object for the stream's readable size, and for a file that is a system call. Reads should use far fewer calls into the I/O layer while still refusing pieces that run past the end.

Right now the stream's readableSize() forwards straight to io->readableSize() on every call. The readers check each strip and tile against that size, so an image of many pieces makes one size query per piece, and for a file each query is a system call. When the stream is open for reading, nothing here writes to it, so the size can't change. I'll fetch it once, keep it in private members with a known flag, and hand it back after that. For any other mode I keep forwarding, because writing can change the size. The null-io case still returns 0.

The bigger part is a read-ahead window in readRaw. Small pieces get served from an aligned block, so sequential strips don't each pay a seek and a read. That window asks for readableSize() on every small read, which is one more reason the size has to be cached. Tests should count calls through the counting I/O wrapper, including size queries. The strip-bytes test needs wide rows so its strips bypass the window. A new test should show that a piece running past the end is still refused as a short read.